The fake engine used for testing cannot yet produce a large burst of many short lines written all at once, so the reader gets no chance to see a full pipe cut a line in half. We want a fault that does this, to exercise line reassembly across reads.

Today announceOrigin can emit noise as 3000 separate small writes under noiseLines, or one 70000-byte line under longLine. Neither gives the reader full pipe buffers that end partway through a short line, and that is the case where a line-splitting reader probably gets things wrong. I'm adding a shortLineBurst fault to the Fault enum. When it is set, announceOrigin sends each burst in a single writeOut call: about 200000 bytes of 29-byte lines, then about 200000 bytes of 100-byte lines. Since 64 KiB is divisible by neither 29 nor 100, pipe-sized reads should land mid-line.

A small helper, linesOf, builds whole lines of exactly the given length, counting the line feed, and stops before going over the total. That keeps every line complete. Each line starts with "engine: " and an index, and is padded with dots. For the 29-byte lines, the index has to stay short enough to fit, and at these sizes it does. A test should check that the origin line is still found and that no line arrives split or merged.